Each tracking run saves the user's curve by hand and writes it back itself on every failure path. This is easy to miss when a new exit is added, and the column-layout setup is repeated in every run. A failed run should always leave the chart exactly as the user had it, with one shared setup.

Right now this run copies context_.curve into a local before searchPass, trackPass and detector_.finishRun, and puts it back only inside the single failure branch. trackPass also does its own layout. It sets view.viewLength to frameCount_, calls store.layoutColumns(0, frameCount_, frameCount_), resets the frequency zoom, notifies frequencyViewChanged, and rewinds task_.readPosition to positionToProcessFrom. The pilot-tone run repeats both patterns almost word for word, and the other detectors repeat the curve restore. Any early return added later that skips the copy-back would leave a half-drawn curve on the chart.

I am moving the restore into an RAII guard whose destructor writes the saved curve back unless keep() was called. Each run then calls keep() only after every pass has succeeded, before buildCurve or finishCurve. I am also moving the layout into a shared layOutRun helper that takes the frame count. A test should make trackPass or finishRun fail part way and check that the curve matches its starting value, and that a successful run keeps the new curve.